The grid's message interface takes wide parameters (uintptr_t and intptr_t) but squeezes them into int before checking them. On 64-bit builds a value like 2^32 + 1 wraps to 1 and slips past checks it should fail. A cursor request can then land on a cell the caller never named. A height or gap request can come out as some unrelated small number rather than the limit. The column count given to GM_SETSIZE is not bounded at all. Out-of-range values should be judged by their real magnitude and either rejected or held to the documented limits.

In GridWidget::Message, most handlers convert their argument to int first and validate afterwards. GM_SETCURSOR does int(intptr_t(w)) and int(l) and only then compares against 1, s.rowCount and s.columnCount. Any 64-bit value whose low 32 bits form a valid index passes, and the cursor moves there. GM_SETHEADERHEIGHT, GM_SETCOLGAP, GM_SETROWHEIGHT and GM_SETTITLEHEIGHT each clamp int(intptr_t(w)) to 1 << 16, but the truncation has already happened. A huge request becomes whatever its low bits say, not the upper limit. GM_SETSIZE already bounds rows by taking std::min on the uintptr_t against kGridMaxRow, but it passes int(l) for columns unchecked, so a negative or oversized count reaches ApplySize.

The fix is to do every comparison at full width and narrow only once the value is known to fit. For the clamps, that means std::clamp<intptr_t> on the intptr_t, with int() applied to the result. For GM_SETCURSOR, I keep row and column as intptr_t through the bounds test and cast when storing them into s.cursorRow and s.cursorColumn. For columns in GM_SETSIZE, I clamp l to the range 0 to kGridMaxColumn, mirroring the row limit. Checking for overflow separately in each handler would be noisier and easier to get wrong. Widening the comparison keeps every handler's meaning the same for in-range input. On 32-bit builds intptr_t and int have the same width, so nothing but the GM_SETSIZE column bound changes there.

Tests should send GM_SETCURSOR a value such as 2^32 + 1 and expect the cursor not to move. Oversized heights should land on 1 << 16, and a row height of 2^32 should not collapse to 1. GM_SETSIZE should turn a negative column count into 0 and cap a huge one at the maximum. Separately, EndEditing is being hardened against a validator or report that destroys the grid, and that work has its own test.